Reading CSV workbooks that are not UTF-8 relies on Qt's QStringDecoder having a "GBK" codec. On some platforms, probably Windows builds, that codec may be missing, so GBK files would be rejected. GBK files should be read the same way on every platform.

Today decodeText tries UTF-8 first. If that fails, it builds a QStringDecoder named "GBK", checks isValid, decodes, and returns the text when hasError is false. If the decoder is not valid, or decoding reports an error, it throws WorkbookError saying the file is neither UTF-8 nor GBK. That outcome depends on whether the Qt build has ICU behind QStringDecoder. Elsewhere in the project, hanzi_simple_code also builds GBK decoders directly, and other code is being made to work on Windows. So I am moving GBK decoding behind a platform helper, text_encoding::decode. It returns std::optional<QString> and gives nullopt when the bytes do not decode or the codec is unavailable. That keeps the caller short, and the error still comes from the same single throw.

The UTF-8 branch stays as it is. hanzi_simple_code switches to the same helper, falling back to an empty string with value_or. A test should pin down three things: a GBK-encoded CSV reads correctly, a UTF-8 file still takes the first branch, and bytes valid in neither encoding still raise WorkbookError.